The tray watch subscribes to the tray host's change notices as soon as it is constructed, so every start-up pays that cost even when the window never goes to the tray. Follow the tray host only once a minimised window actually asks for the tray. The tray behaviour must stay the same once it is in use.

Today the TrayWatch constructor installs a changed handler on c.host whenever a host exists. The destructor clears that handler under the same condition. So the host is followed from start-up even though nothing uses its notices until a minimised, visible window with minimizeToTray checked goes through TWindowState_Check. I want that subscription deferred to the first moment it matters. In TWindowState_Check, after the early return for the wrong state or window and after the check that c.host exists, I set a new member m_followingHost and install the handler once, before testing available(). I do it before that test on purpose. If there is no notification area yet, the window stays on the taskbar, and hostChanged still has to hear when one appears so the window can move to the tray.

The destructor then clears the handler only if m_followingHost is set. That avoids touching a host the watch never followed. The header needs the new bool member, and its comment should say the host is followed only once a minimised window has asked for the tray. A test should check three things: no handler is installed after construction or while the window is merely restored; the handler is installed exactly once after the first minimise, even when the host is unavailable, and a later host notice still sends the window to the tray; destruction without any minimise leaves the host alone.